When a beat-repeat is set partway through a beat, the loop records its position at that exact moment and jumps back there on every repeat. Each jump therefore lands off the beat by however far into the beat the repeat was set. That loop then drifts out of step with every other loop in the pot, both during the repeat and after it ends. A repeat should jump back to where the loop stood at the beat it counts from, whenever in that beat it is set.

Right now `setLoopBeats` stores `getPosition()` in `loopStartPosition` at the moment of the call. `incrementCurrLoopBeat` later seeks to that position when the repeat has run its length. The count is already anchored to the beat, since `loopStartBeat` takes `currLoopBeat`. The position is not anchored, so it carries the phase of the user's move. I want the position at the last counted beat instead. That means taking a snapshot at each beat step, before the count advances, into a new `beatPosition`, and having `setLoopBeats` copy that. Reading the player at the beat step is not exact either. It reports the sound heard about now, which sits a late frame and the output latency off the beat's moment. Because the loop started on a beat and is `beats` long, the true place is always a whole beat of its sound. So I round `getPosition() * beats`, which is safe while the error stays well under half a beat. A rounded value equal to `beats` means the loop is at its end and not yet restarted, so it maps to 0.

Another edge: at the beat of a jump the player still reports the place before the seek. After `setPosition(loopStartPosition)` I therefore set `beatPosition` to `loopStartPosition` directly, so that a repeat set in the following beat counts from where the jump went. The header comments need updating to match. Tests should cover several things. One is a repeat set late in a beat whose step reading was on the beat, slightly early, or slightly late, all expecting 0.25 and a seek to 200 samples. The others are a repeat set just after a jump, and a loop at the end of its sound yielding 0. An engine-level check with a ramp loop should confirm that every beat lands on the grid.